The million-record benchmark today measures only the archive scan: how long it takes to list every customer, sorted or not, and how much heap the result list holds per record. That is not what a user waits for. A search window also hands the found rows to its list widget, selects the first row and paints what is in sight, and that widget may hold far more memory than the bare result. We want the benchmark to also report, for both sorted and unsorted runs, the time from starting the search to the first rows painted in a real search-window list, and the heap the list plus its view holds per listed record.

Right now the file defines one benchmark, BM_ListAMillionCustomers. It runs with the sorted argument at 0 and 1 and a single iteration, and it reports the scan time and the heap growth per listed record. The program entry point is BENCHMARK_MAIN, so no Qt application object exists. That is enough for the search alone, but no widget can be built without one, so the window's side is never measured. The view's cost, whether in per-row storage or in layout or paint work that grows with the row count, can go unnoticed.

I'll add BM_ShowAMillionCustomers, which follows the window's path through ResultList. The request mirrors the existing one: the archive path, customerLayout, no filters, RowFormats::customers, and sorted taken from the argument. In each iteration I create the list, size it, show it, and process events before taking the baseline, so the widget's own setup stays out of the numbers. Then I call malloc_trim and read heapInUse. The timed span runs from ArchiveSearch::run through setRows, setCurrentRow(0), a forced doItemsLayout, a synchronous viewport repaint, and a final processEvents. That covers the whole wait before the user sees rows. Afterwards I trim again, read the heap, and divide by list->count(). If the count is zero I report zero rather than divide. Calling ResultList directly, rather than a full search window, keeps the measurement on the list and its model, which is where the per-record cost would be.

main has to change. I'll replace BENCHMARK_MAIN with an explicit main that constructs a QApplication before benchmark::Initialize and keeps the existing unrecognized-arguments check. Benchmark machines usually have no display, so I'll set QT_QPA_PLATFORM to offscreen only when it is unset or empty, which leaves anyone free to pick a real platform. The file needs the resultlist header plus QApplication and QElapsedTimer. The build target probably also has to link the GUI library and Qt Widgets, which still needs a look. The header comment should describe the new measurement.

Edge cases: the archive may fail to build, and then the run should be skipped with an error, as the other benchmark presumably does. The heap numbers are unsigned, so if the heap shrinks, after minus before would wrap around. I'll accept that risk, because the list exists at the moment of measurement. For checking, the listed counter should equal the million records in both sorted modes, and the bytes_per_record and seconds_to_first_rows counters are what we compare over time.